Two keyboard paths misbehave. If Enter is pressed during a build (for example while P holds the animation) and Build is then switched off, the Enter turn stays pending, so the next mode, such as Intermixing, stops after its first turn. Ctrl+Z while paused restarts the timer, which breaks the pause, and the face maps do not show the undone cube at once. Build off must drop a pending Enter turn just as any other end of a build does. Undo while paused must wait for P, and the face maps should update immediately.

Today EndBuilding is private to this file. It clears Building, sets Halted, clears SingleStep and unchecks the Build mark. The ticks call it when a build runs out, but the Build off branch of Build1Click does its own version: it flips the mark and sets Building and Halted, and never touches SingleStep. An Enter turn asked for during the build therefore survives, and the next mode halts after one turn. Rather than patch that copy, I'll declare EndBuilding in the header and move it next to StartBuilding, so every way a build ends goes through one place. StartBuilding should also clear SingleStep, because a build takes over from an Enter turn that has not started.

UndoLastTurn calls SysStartTimer unconditionally. When Paused is set, that restarts the animation that P was holding. I'll start the timer only when not Paused. The turn is already set up by StartTurn, so it waits at its start, and resuming with P should start the timer, which still needs a look. Because the timer may not run, nothing would redraw, so the face maps would still show the old cube. UndoLastTurn should therefore redraw itself. I'll use RedrawIfChanged there and in Timer1Timer in place of the FrameNeedsDrawing/SysRedraw pair, which it probably wraps, so an unchanged frame is still not drawn twice.

Tests should cover both paths. First: Enter under P during a build, then Build off, leaves SingleStep false, and Intermixing afterwards keeps turning. Second: undo under P drops the history by one with a turn in progress, the timer stopped and the caption still paused; after P the turn finishes, Halted is set, and the geometry matches the stickers. The session checker should also assert that menu marks match their flags at rest.